The intro-windows test builds its whole app fixture by hand: a temporary directory, a user-defaults file, a test context, a loaded data manager, a mode manager, detail services and the app delegate, all wired up and torn down in the right order. The same setup is probably repeated in other tests and easy to get wrong. The test should reuse the shared running-app fixture instead. It should also stop driving the onboarding pages, since the first-launch test already covers that. It should cover the update-notes sheet followed by the Help menu items, so each path is tested in exactly one place.

Today init() builds the fixture piece by piece. It makes a QTemporaryDir and writes a "Work" display name under store/work. It creates UserDefaults on prefs.json, emplaces a TestContext and turns showMenuBar off. Then it loads a DataManager with loadedDataManager, builds a ModeManager and TestDetailServices, and finally builds the AppDelegate and IntroWindows. cleanup() tears these down by hand in a set order. The project now has a shared RunningApp fixture that owns this same graph, and this test should use it rather than keep its own copy of the wiring.

The plan is to hold a std::optional<RunningApp> and emplace it in init(). The list goes in with addList("work", "Work"). showMenuBar is set to false on the fixture's defaults before build() runs, so the menu-bar preference is in place when the data manager and delegate are created, as it is now. I wrap build() in QVERIFY. I keep raw, non-owning pointers to defaults, manager and delegate so the test bodies barely change. IntroWindows stays owned by the test because it is specific to this file, and it is built from the fixture's modes. Most includes can go: AppDelegate, UserDefaults, ModeManager, WindowController, QTemporaryDir and the helpers RunningApp now pulls in. I should check that the PrefKey names, setupDefaultPreferences and TestFiles still resolve through RunningApp.h, because the test still uses them.

Teardown order matters. IntroWindows refers to the manager, modes, defaults and delegate, so m_windows must be reset before the fixture. The main window controller is deleted by hand before m_app.reset() too, as it was deleted before the delegate before. The raw pointers dangle after reset, but init() reassigns them before each test, so that is acceptable.

The first test currently clicks through the five onboarding pages. It then checks that the notes are not shown on a first install before exercising the Help menu. That duplicates the first-launch test, which owns the onboarding. I fold the two tests into one, notesAfterAnUpdateAndTheHelpMenu. It writes the default preferences, clears initialLaunch and updateNote, and stores "0.0.1" as the last version. Then it checks that launching creates the main window right away and shows the "Update" help sheet once. It also checks that updateNote ends up false.

The test then clicks the sheet's start button and waits for the sheet to go away before opening the Help menu. That step now happens at the start, not after "What's New", because the update sheet must be closed before the Help menu can show help as a sheet on the main window. The rest of the test is unchanged: help parented to the window controller, "What's New" showing "Update", and "About Velmoran" opening a visible about window that is then closed.

What the test should pin down is this. The update notes appear exactly once, as the "Update" help window, without user action, and the updateNote flag is cleared. Dismissing that sheet destroys it. After that, every Help menu entry opens the right window with the right parent. The check that a first install shows no notes on its own leaves this file. It probably needs a home in the first-launch test if it isn't covered there already, and I should confirm that before dropping it.